Running the same prepared statement many times with bound values does more work per run than it needs to. The statement's distinct bind names are rebuilt on every translation, and each typed bind's value is found by searching names on every run. Repeated execution should get cheaper, with the same results.

Today `OracleResult::translate` rebuilds the distinct names on every translation: it keys each entry of `bindNames`, calls `removeDuplicates`, and stores the result in `m_distinctNames`. `boundKind` then runs an `indexOf` over that list for each typed bind on every run. The translated statement is probably reused for the same text, so this work belongs in the translator, done once. I'll compute `distinctBindNames` there, in first-occurrence order by appending keys not yet present. That gives the same order `removeDuplicates` gave, so places in `m_bound` stay the same. The linear `contains` check is fine for the few names a statement has. Each typed bind can then carry its place, found once.

A typed bind whose name is not among the statement's binds gets -1, and its type is still read from `m_otherNames`. The header needs the new field and a struct with name, kind and place in place of the pair. Code that reads `typedBinds` as pairs, such as `decidingBindTypes` and its callers, still needs a look and probably an update. Tests should cover a name repeated in the text, mixed case keys, a typed bind bound by position versus by name, and a typed bind with no matching bind name.